Picture controls in dialogs built from templates show up empty. Their caption names an image resource, but nothing resolves that id to an image file. The application icon never appears in those dialogs. Picture controls should show the image their caption refers to.

Right now the registry in this file keeps only ResourceSource entries, which cover dialogs, menus and strings. Lookups go through Find over those. A Picture control becomes a QLabel with scaled contents and nothing else, so there is no path from a numeric caption to a file. I'll add a separate list of image lookups to Registry rather than another field in ResourceSource. That way the existing brace-initialised registrations of dialog, menu and string sources stay as they are, and the app side can register one plain function mapping IDR_MAIN_ICON to its png.

The new pair of functions follows the same rules as the rest of this file: each locks the registry mutex, and FindImageFile asks the most recently registered source first, returning nullptr when no source knows the id. The header comment has to say that later sources are asked first and that any thread may call it. In the control builder, only a caption that parses as an integer should be looked up. A test should check that a later source wins over an earlier one and that an unknown id gives nullptr.